Both the configuration app and the status bar app have a "reset settings" button, and each carries its own copy of the reset: it resets the product preferences, deletes the product and user settings files, and shows the same "Reset completed" text. The copies already delete the files in different orders and could drift apart. Both apps should reset in the same way and show the same message, including the wording users already know.

Today `resetButtonPush` here calls `tavrinPreferences_->resetPreferences()`, deletes the user settings file and then the product settings file, ignoring errors, and clears the user support folder. It then shows an alert whose informative text is a literal typed in place. The status bar delegate repeats the reset step and the message text, but deletes the two files in the opposite order and leaves the support folder alone. Both delegates hold `core_`, and `ApplicationCore` is the shared per-program object. So I will move the preference reset and both file deletions into it, as one method both delegates call, and put the message there as one constant. The support folder removal is only done by this app, so it stays here, still using `fs::remove_all` with errors ignored. The shared code resets the defaults first and then deletes the product file and then the user file. Since errors are ignored, the order of the two deletions probably doesn't matter. The message keeps "where" as it reads now, because that is the text users know.

The status bar file no longer needs `<filesystem>`, but this one still needs `fs` for the folder. While I'm here, I'll reword the `addPrinterWithName` comment so it speaks of a missing record instead of nil and NO. A test should check three things. After the reset, both settings files are gone and the product defaults are reset. In this app the support folder is also cleared. And both alerts show exactly the shared message text.